The wizard benchmark covers three things today: opening the wizard from the start page, a click on a circuit option, and a changed condition. It never times what the user spends most of a selection on, the Next button of each page. That includes the vacuum unit search, which is probably the heaviest step. A slow Next would go unnoticed. The benchmark should also time every Next button a selection passes through, once for each circuit path that reaches it, and hold each click to the same one-frame target as the other clicks.

The benchmark class measures startup-to-page-0, a circuit radio click and a mass edit. Each uses QBENCHMARK and the wizard that `FrmMainShell` opens when `skbNew` is clicked. The header comment states the budget: under 100 ms to open, under one frame (16 ms) for a click. Nothing exercises the Next buttons `SkbNext_huilu`, `SkbNext_PT`, `SkbNext_Tube`, `SkbNext_EJ` and `SkbNext_VA`. Those buttons do the real work of leaving a page: pad checks, tube sizing, ejector or vacuum unit search, valves. What a Next click does also depends on the circuit row. From the pad page, row 0 goes on to ejector candidates and row 3 to the pump. From the ejector page, row 0 goes to the result, row 1 to valves and row 2 to the vacuum unit search. So one case per button is not enough.

I want a data-driven test. Each case gives the circuit row, the list of Next buttons that must be clicked first to reach the page, and the Next button to time. The paths match the ones the GUI tests use in the full-selection comparison against the command line: rows 0 to 3, with valves reached after `SkbNext_EJ` for row 1 and after `SkbNext_Tube` for row 3. In the setup, each preceding click goes through QVERIFY, so a case fails loudly if a page refuses to advance. Otherwise it would quietly time the wrong page.

A Next click moves the wizard away from the page, so a bare QBENCHMARK loop would only measure the first iteration meaningfully. I record `Pages()->currentIndex()` once the setup is done. In each round I call `ShowPage(page)` and then click, so every iteration leaves the same page. This adds the cost of showing the page to each measurement. That is acceptable, and it is probably close to what a user sees going back and forth. It is simpler than rebuilding the wizard per round, which would swamp the timing with creation cost. The click's result is verified inside the loop too.

After the loop, the test checks that the current index differs from the recorded page, so a Next that silently stays put cannot pass as fast. I need `QStackedWidget` included for `Pages()`. The header comment gets extended to name the Next buttons and the vacuum unit search. The one-line reformat of the "no model" row in another test file is unrelated whitespace. Whether `ShowPage` resets state that the next Next depends on still needs a look.